The high-contrast ButtonEx test has some clutter. It includes the ButtonEx header directly even though the button fixture is the entry point. It also makes two separate assertions that say one thing together: no rounded-look caption or face colour appears. I want it tidier, with the same check kept.

The test walks its rows. For each one it captures the button and checks a few things: the face colour sits near the bottom centre, the system caption colour is present, and the left edge differs from the face, so a frame is there. It then checks separately that neither RGB(0x28,0x32,0x5A), the rounded look's caption, nor RGB(0xF3,0xF3,0xEF), its face, shows up anywhere. Those two checks really make one claim: none of the rounded palette leaks through. I'm joining them into one EXPECT_FALSE over the OR of the two Has calls, with a comment naming both colours. The trade-off is that a failure no longer tells me which colour leaked. I accept that, because any leak is the same bug.

I'm also dropping the direct include of controls/button_ex.h. It probably comes in through tests/win/button_fixture.h, but I still need to check that the fixture includes it so this file builds without it. The pressed-row handling and the WM_LBUTTONUP release stay as they are.